When two saves run at the same time and both touch the same warehouse/product stock rows, they can update those rows in different orders and block each other. Stock updates should always take the rows in one consistent order, so concurrent saves cannot lock each other out.

Right now StockMoves::apply walks m_moves in whatever order the moves were collected, calling StockLedger::addStock for each non-zero change. Two savers whose move lists hold the same (sid, pid) pairs in different orders can each grab one stock row and then wait on the row the other holds. The fix is to apply the moves in one global key order, sorted by (sid, pid). I sort a local copy and do not reorder m_moves at collection time, because moves() exposes that list and its order may matter to callers like reversed(). Zero changes are still skipped. Sorting by key does not change the totals, since the additions commute.

I also update the header comment on apply to say it runs in warehouse and product order. A test should show that the stock totals after apply stay the same whatever order the moves came in. The related stock-report test gets a product that is only ever sold and sits below zero. That probably needs checking against the new ordering as well.